The fragmented-MP4 retimer rewrites segment indexes (sidx) as well as each track fragment's tfdt. To do this it holds every box that comes before an mdat. When a sidx grows past 32 bits, its size change ripples into the offsets that earlier indexes and file-relative data offsets depend on, and the code only partly follows that. FFmpeg's reader already takes a fragment's time from its tfdt. So the sidx should go through untouched and only the tfdt should be shifted. Boxes other than a moof should stream out as they arrive, without being held.

Today `take()` keeps every whole box that is not an mdat and not over `holdLimit` in `m_held`, counting them in `m_heldBytes`. When a moof arrives, the first one decides the shift through `decideFrom`, and `flushHeld` emits the whole batch. `flushHeld` sends each box through `rewritten`, which dispatches to `rewrittenMoof` or `rewrittenSidx`. It then walks back over earlier sidx boxes and adds any later sidx's growth to their first reference offset, skipping ones with a 64-bit size header or an offset that would no longer fit in 4 bytes. `rewrittenSidx` shifts the earliest presentation time and widens the box to version 1 when the new time passes 32 bits. `finish()` and the pass-all path both flush whatever is held.

The sidx handling is where the trouble is. A sidx that grows shifts everything after it, and the code only patches the first-reference offset of earlier sidx boxes. Anything else that counts bytes from the start of the file is not adjusted for sidx growth, as far as this code goes; a base data offset in a tfhd is one example. Holding every pre-mdat box also delays output and puts all of those boxes under one `holdLimit` budget. The rewrite earns little, because FFmpeg's reader uses the tfdt when a fragment has one, and the tfdt is already shifted. So I am dropping sidx rewriting entirely rather than fixing up more offsets. Fixing up more would mean chasing every byte-relative reference, which is exactly the fragile part.

The new loop is simpler. Any box whose type is not `kMoof`, or whose size exceeds `holdLimit`, goes through `m_passLeft` as it comes. A moof waits in `m_input` until it is whole, is taken out as a single `QByteArray`, decides the shift if nothing is decided yet, and is emitted either rewritten (when decided and `m_shift` is non-zero) or as is. The to-end-of-stream case (`small == 0`) and the not-a-box case (a size below 16 or 8) still set `m_passAll`. `finish()` no longer needs a held-box flush and just drains `m_input`. `flushHeld`, `rewritten`, `rewrittenSidx`, `m_held`, `m_heldBytes`, the `kSidx` and `kMdat` constants and the QList include all go. `rewrittenMoof` and its `movedData` handling of moof growth stay as they are.

There are a few edge cases. An mdat is now just one case of "not a moof", so it still streams. A moof larger than `holdLimit` is passed through unchanged, and the shift is probably still undecided after it, as before. Because a pre-moof box is no longer buffered, its bytes appear in the output sooner, and the decision still happens only at the first moof. That is fine, since nothing before it is rewritten any more. Chunked input still has to work: a partial moof stays in `m_input` and `take()` returns to wait for more.

The header comment has to stop promising sidx shifting. It should say that sidx boxes are left alone and that only a moof is held. The comment on `m_input` should describe what it now holds. In the retimer tests, the segment-index row should expect the index times unchanged (90000 and 1000000) while the tfdt still becomes 5000000000. The ffmpeg fixture test should compare `after.indexTimes` with `before.indexTimes`. The remaining rows should continue to pin down tfdt growth, data offsets and unreadable input in arbitrary byte splits.

The list-level code probably also has a path where the init section cannot be fetched. It is worth a test that such a list keeps its own clock (a `timelineBase()` of 0) and serves its segment byte for byte, so that a missing map leaves media unchanged.